Some PDFs carry cross-reference offsets or stream positions that point past the end of the file, at huge values, at values beyond 32 bits, or at lengths large enough to overflow. Wherever those numbers point, any part of the document we read must stay within the file's own bytes. A file whose cross-reference table lies past its end should still open: the table is rebuilt from the objects, as already happens for broken tables, and the page text is recovered.

Today `PdfInput` hands the engine a plain `MemStream` over the document's bytes. Every sub-stream the engine cuts from it takes its start and length from numbers in the file: cross-reference offsets and stream positions and lengths. I am not confident the plain memory stream clamps a start that lies at or past the end of the buffer, or a start plus length that overflows. I need to check how it computes the sub-stream's extent. It probably trusts the arithmetic, and the file controls those numbers.

I could try to validate offsets before they reach the engine. But they come from too many places: the xref table, trailers, and `/Length` entries read lazily. Bounding them at the one point where the bytes are handed out covers all of them. So I am writing a memory stream that knows the true size of the whole buffer, separately from its own start and length. Its `makeSubStream` and `copy` then clamp every part to that buffer. `PdfInput` builds this stream in place of `MemStream`, passing the size twice: once as the buffer's extent and once as the stream's length.

The test has to pin down the clamping exactly. A normal window reads its bytes. An unlimited part runs to the end of the buffer. A length running past the end is cut short. A negative start clamps to the beginning. A start exactly at the size reads nothing. So do an absurdly large start and a start just beyond 32 bits, whether limited or not, which guards against narrowing to `int`. A limited part whose length is the largest `Goffset` must not overflow, and should read to the end. A copy of each part must start on the same first byte. At the document level, a fixture whose xref offset lies past the end should still import as one page with its readable text.